The rule percentages (5' End Matches, 3' End Matches, Longest Contig Match, Total Mismatches, Probe Pos Mismatches) accept any integer today. A stored 1000 is loaded without complaint and lets every alignment through its rule. The relaxation report then says things like "no value of Total Mismatches would accept it (tried up to 21474836)", and nobody could enter such a value. These settings should be limited to what a run can actually use: 0 to 100 for percentages and 0 to 99 for either Probe Pos. Out-of-range values should be refused on load and in the dialog, and "tried up to" should name the real limit.

The integer settings in the settings table currently default to INT32_MIN through INT32_MAX. The strands are narrowed, to 0 to 2. The Probe Pos limit lives only in the parameters dialog, through a per-field belowHundred flag that adds "it must be less than 100". I plan to give each percentage a range of 0 to 100 and each Probe Pos a range of 0 to 99 in the table. That single place then drives the load-time refusal, the dialog's "it must be from 0 to ..." message and the relaxation search, so the belowHundred special case can go. The Probe Pos limit of 99 stays because the rules divide by the length of the probe left before that position.

In the relaxation test, the expected messages that report no accepting value say "tried up to 21474836" today. Once the search is bounded by the setting's maximum, they should say "tried up to 100", and that applies to 3' End Matches as well as Total Mismatches. The randomized test currently checks that nothing from the setting's own value up to own + 2000 accepts whenever no value is named. That bound was an arbitrary "well past 100". I'll replace it with relaxation->setting->maximum, so the test makes exactly the claim the search makes: no value the setting allows accepts. Because out-of-range values are now refused on load, own should always fall within the range, and the loop runs at most about a hundred trials per alignment. I still need to confirm how the randomized generator builds its settings, so that it never starts above the maximum.

Other tests have to follow. The settings round-trip test stores -5, INT32_MAX and INT32_MIN in rule fields, and those must become in-range values. The stored-values test should show that a 1000 for 5' End Matches is reported as "(from 0 to 100)" and falls back to the default of 79. The dialog tests should expect the "from 0 to 99" wording for Probe Pos and the "from 0 to 100" wording for a percentage above 100 or below 0.